When the page's web process dies, through a crash or being killed, the window is left with a dead view and nothing brings the page back. Listeners registered by the dead page also stay registered, so events keep being sent to a view that has no process. The shell should reload the served page on its own after the process ends, starting the new process with the same lean script-engine settings as the first one. The dead page's listeners should be dropped.

Right now setup builds the view, applies the page policy and wires forget_listeners_on_load, which only clears the bridge's listeners when a load commits. It then holds the lean script engine settings, calls show_served_page and releases the hold, all inline before build_main_window. Nothing reacts to "web-process-terminated". The engine reads JSC_useDFGJIT only when a web process starts, so a process started again later would come up without the setting, and the old listeners would outlive their page. I'm moving the hold/show/release sequence into its own load_page method so that startup and revival go through the same path and the environment is always held around the spawn. A small PageRevival member, given main and a callback to load_page, watches the view. The bridge-side helper becomes forget_listeners_with_page and also clears listeners on termination. The comment on hold_lean_script_engine needs updating too, since a restarted process now does start with the setting held.

How PageRevival should behave is still open. The window now wraps the view in a GtkOverlay, probably so a notice can sit over the page, and I should check how repeated crashes are handled. Tests have to find the view through that overlay. They should kill the running WebKitWebProcess and check that the page reloads, that a new process starts with JSC_useDFGJIT=false, that the stored items and events reach the page again, and that events do not arrive twice.